Plain batch rate runs spend time on per-loan work whose results are never read. Each loan empties its tables even though the next load overwrites them, and every successful rate estimate copies the whole computed schedule, which only the chart and the check use. On large batches this makes throughput worse than it needs to be. Plain rate batches should skip that work. Chart and check runs must still behave as they do today.

Right now `LoanWorker::Start` calls `EmptyTable` on `paySet_` and `detail_` for every loan, and `Estimate` runs `CaptureComputedSchedule` whenever the estimate is computed. The tables don't need clearing. A load replaces every group before anything reads them, a failed load ends the loan, and the chart page's entry rebuilds the detail rows from scratch. So I can drop both `EmptyTable` calls, as long as a comment records those conditions for whoever touches loading later. The schedule copy is only read by the chart and the check. I'll add a `capture_` member to the class. `Start` sets it from `settings_.check`, and `Estimate` copies the schedule only when it is set. I prefer this to capturing lazily on first read, because by then `state_` may have moved on.

The edge case is `Chart`. It reloads and recounts before the chart page asks for its computation again. So after the load and `RecountAndEstimate` succeed, I set `capture_` to true, so the estimates made through the chart host keep the schedule even when `check` is off. `computed_.reset()` in `Start` still stops one loan's schedule from leaking into the next. Tests should cover three things. A check run still sees the computed schedule. A chart run without check still renders correctly. A plain batch gives the same rates as before, including a failed load followed by a good one.